Ending an account's sessions today is too coarse. Invalidation compares a token's issue time, in whole seconds, against a cutoff, so an ID token issued in the same second as the cutoff keeps working. Refresh tokens also have no tie to the moment sessions were ended. I want a reliable way to end every session of an account: a "sign out everywhere" option, and the same effect when an existing account's password or token claims change. Any earlier ID or refresh token should then stop working. Existing data folders must keep working without manual migration.

Right now the account store reads eight columns per account, ending with `tokens_valid_after`. `store_refresh_token` records only the hash, the uid and the creation time. `refresh_token_owner` returns just the uid of a non-revoked token. Authentication rejects an ID token when its `iat` is below `tokens_valid_after`. Because `iat` is in seconds, a token minted in the same second as the cutoff passes that check. A refresh token is judged only by its own `revoked` flag, so ending sessions depends on revoking every row.

I want a per-account counter instead of a timestamp. Each account gets a `token_generation` that only goes up. Every refresh token row records the generation it was issued under, and ID tokens carry it as a `gen` claim. Ending sessions bumps the counter. Any token whose generation differs is then dead, however close in time it was issued. I considered finer-grained timestamps, but `iat` stays in seconds by convention, and a millisecond claim would still tie under a fast clock or a test clock. A counter compares exactly. For refresh tokens I still revoke all rows, but the generation check in `refresh` also catches any row that slipped through.

On the storage side I add `bump_generation`, a plain UPDATE that increments the column, and `generation(uid)`, which returns nullopt for an unknown uid. The backend's session watcher needs that distinction. `store_refresh_token` gains a generation parameter. `refresh_token_owner` now returns the uid together with the stored generation. The account select gains `token_generation` as the ninth column, so `find` reads index 8. I need to check `save`. It binds eight values, so it probably does not touch `token_generation`. But if it writes through a row replace rather than an update, a save would reset the counter to its default and bring old tokens back to life. That needs a look.

Old data folders lack both new columns. `CREATE TABLE IF NOT EXISTS` won't add them, and SQLite has no IF NOT EXISTS for ADD COLUMN. So I probe with a small `has_column` helper that queries `pragma_table_info` with bound parameters. I then ALTER with `NOT NULL DEFAULT 0`, which fills existing rows with 0. Existing ID tokens carry no `gen`, and authentication reads a missing `gen` as 0. That matches existing accounts at 0, so nobody is signed out by the upgrade itself, only by the first real bump. The probe runs in the constructor before the store is shared, so it takes no lock.

Outside the store, the auth service stamps `gen` into token claims and adds it to the reserved claims so stored custom claims can't forge it. `new_session` passes the account's generation, and `refresh` rejects a mismatch. `sign_out` gains an `everywhere` mode that looks up the owner before revoking. `end_sessions` bumps, revokes all refresh tokens and fires a callback, which the backend uses to close that account's sockets. A periodic check also drops sockets whose generation has gone stale.

Tests should cover several things. First, a database created with the old schema opens, gains both columns, and keeps old refresh tokens working at generation 0. Second, after `end_sessions`, an ID token issued in the same clock second is rejected, and so is a refresh token. Third, a token without `gen` is accepted only while the account is still at 0. Fourth, a custom claim named `gen` cannot override the real value. Finally, `generation` returns nullopt for a missing uid.